In PulseStream, the member that holds the PlayoutBuffer is named `written`. That name is confusing, because the buffer does more than remember what was written. It also carries the fades laid on that audio and gives back replacement audio when rewriting from the server's read position. Calls such as `written.writtenFrames()` and `written.rewriteFrom(...)` read awkwardly. A maintainer reading the rewrite path can easily take the member for a plain byte counter. The member should get a name that says what it is, with no change in behaviour.

PulseStream keeps a PlayoutBuffer as a member called `written`. Its size is set in the constructor from `historyUsec`, turned into bytes with `pa_usec_to_bytes` and divided by `Tone::bytesPerFrame`. It is reset in `createStream()`. In `feed()` every chunk handed to `pa_stream_write` is also written into it. In `rewriteFromReadPosition()` its `writtenFrames()` is the fallback read position when the timing info is missing or corrupt. There it also runs `rewriteFrom`, which applies pending fades and rewrites and pulls fresh samples through `readSource`. The name `written` only covers the first of those jobs. It also makes `written.writtenFrames()` repeat itself, and `feed()` needed `this->written` so it would not be confused with local byte counts. The header comment already describes the member as "What was written to the stream since it was made, and the fades laid on it", which is really a playout history.

I am renaming the member to `playout`, in the header declaration and at each use in this file. I thought about also renaming the type or the `writtenFrames()` method, but those belong to PlayoutBuffer's own interface, and other code probably uses them. Keeping this to the member name keeps the change local. With the new name, the `this->` qualifier in `feed()` is no longer needed, so I am dropping it. The header comment can stay as it is, since it still describes the contents correctly.

Nothing about behaviour changes. The constructor size, the reset point, the frame count passed to `write`, and the arguments to `rewriteFrom` all stay the same. The build is the real check. I still need to search the project for any other reference to `written` on a PulseStream, such as a test helper or friend class. The existing playback and rewrite tests should pass without changes.